The sound mixer gives no way to observe the recording pipeline or the reader thread from outside. Callers can see voice blocks dropped for lateness and recording drops, but not how many blocks are waiting in the two recordings' queues, how many those queues lost because they were full, or how many half-ring refills have finished. Tests and diagnostics need these numbers to tell whether recording keeps up and when a refill has actually happened.

Right now SoundMixer exposes DroppedBlocks and RecordingDrops, both read relaxed from atomics, but nothing about the queue depth of the mixed and voice writers or about the progress of RefillHalves. The writers already track their own QueuedBlocks and DroppedBlocks, so I can report them as sums over mixedWriter_ and voiceWriter_ instead of keeping another count inside the mixer. Both accessors dereference the writers without a check. That is probably fine only if both writers always exist when these are called, and I still need to look at how Construct and CloseSourceFiles handle them.

For refills I add an atomic refills_ counter. RefillHalves bumps it with release ordering at the end of each pass through its loop body, after the ring fills, and CompletedRefills reads it with acquire ordering. A test can then poll the count and still see the filled ring data. A test should set a pending half, wait for the count to go up, and check the ring contents. It should also check that the queued and lost totals are the sums from both writers. The access-specifier indentation also gets tidied while I am here.